When files are dropped, the small progress window that spins while they are collected has no owner. It can appear anywhere the window manager chooses, and on bare X it lands in the screen's corner, far from where the user dropped. It should come up over the window that received the drop and stay on top of it.

Right now wind_FileProgress is constructed as a top-level QWidget with a null parent. Neither the Use guard nor the free function wind_FileProgress() takes any context. So nothing ties the window to the drop's window, and its position is left to the window manager. I want both the free function and Use to accept an optional widget that the progress window shows over. The constructor parents to that widget's window(), keeping the Qt::Window flags, so the owner keeps it on top. Before show(), it moves itself horizontally centred and toward the lower part of the owner's frame, so the owner's middle stays free for further drops.

Defaulting the argument to nullptr keeps existing callers working. The callers that know their window still need updating, probably ToolWindowBase::askAbout and wind_Main::collectNext. Because there is one instance, a window already open keeps its first owner and position; a later call with a different window does not move it. A test should check that the parent is the given window and the placement is roughly as described.